The exception types still carry Delphi-style E prefixes (EIniFileException, EListError, EAbort, ERangeError), and some functions use names like LoadSettings, getview and getViewCount. These stand out against the rest of the C++ code. They should follow the project's naming, with every doc comment naming the types that are actually thrown.

Today the IniFile header's comments say that a refused write, and a file that exists but cannot be read in readableDocument, raise EIniFileException. The implementation throws that type with the Unwritable and Unreadable reasons, and IniDocument::setValue throws it with LineBreak. The rename to IniFileError touches the class, its Reason enum and every throw and catch site. It also touches the comments that name it, or they would point readers at a type that no longer exists. Here that means the two comments in the IniFile header, the endUpdate comment in the storage header and the comments on the two serial settings functions. I keep the German message text exactly as it is, because the tests compare against it.

The same sweep renames EAbort to SilentAbort, ERangeError to RangeError and EListError to ListError. It also renames LoadSettings and StoreSettings to loadSerialSettings and storeSerialSettings, and TFormStorageGrid's getview and getViewCount to view and viewCount on WindowLayoutStorage. The existing tests keep pinning behaviour, now under the new names: the unwritable folder, the read-only file, the line-break message and the out-of-range view index.